The headers and tests are inconsistently formatted. Trailing comments are pushed out to hand-picked columns with runs of spaces. Short enums and multi-statement member functions are crammed onto one line. This is most visible in the offline test host with its simulated play head, and also in the processor and host-clock headers and the spine tests. Every edit near such a line means realigning by hand, and diffs fill with whitespace noise. The wanted outcome is a purely cosmetic pass that brings these files to one mechanical layout, with no change in behaviour, so that later changes stay small and reviewable.

Right now the simulated play head and offline host header mix two styles. `Reports` is declared as a single-line enum, and `setPlaying`, `setReports` and `setBpmJitter` each put two assignments inside braces on one line. Trailing comments are padded with many spaces so they land in a column someone picked by eye, for example the ones on `seek`, `advance`, `changed`, `PlayedEvent::sample` and `renderTempo`. Other one-liners, such as `setPpqRounding`, `beat()` and `bpm()`, have a single statement and read fine as they are.

The cause is that nothing enforces a layout. Each hand-aligned column breaks as soon as a neighbouring declaration gets longer or shorter. The processor header shows the same drift: one comment on `setParameterAsGesture` sits in a different column from the ones below it. So I want the layout to be whatever a formatter produces, not what a person aligned.

Rather than hand-tidying a few spots, I apply one mechanical rule across the headers and the spine tests. A trailing comment gets exactly one space after the code. The exception is consecutive lines, which the formatter aligns to the longest of the group: `writeMidiFile` and `writeEvents` stay paired, as do the four audio-thread declarations in the processor and `endBeat` and `lastBpm` in the host clock. Enums with several enumerators go one per line. Bodies with more than one statement are broken out with the brace on its own line, while single-statement bodies stay inline. Hand-tuning instead would leave the same problem for the next edit.

The edge cases are where the formatter's choices look odd. In the tests, the `moreLanes` initializer list is split so the last three pairs go one per line while the first three stay on the first line. The local `Case` struct in the seek test is expanded over several lines. I accept these as the price of a reproducible layout and do not fight them with manual overrides, since overrides would bring the inconsistency back.

Nothing semantic may move. Every declaration keeps its name, signature, default value, `noexcept` and comment text, and the behaviour of `setPlaying`, `setReports` and `setBpmJitter` is unchanged because only their line breaks move. The other headers I am touching, the processor and the host clock, get the same treatment so the codebase stays uniform. Any remaining sources probably need the same pass, which I still need to check.

There is no new behaviour to test. What I rely on is the existing suite, including the spine tests such as `EveryKindOfHostClockPlaysTheSameSong` and `ASeekPlaysEachBarAsTheStraightRenderDoes`. It should build and pass exactly as before, which confirms the reflow changed only whitespace. A second formatter run over the same files should leave them untouched.